A verdict from the model checker can be reported as trusted even when a clock diagram took a looser bound between clocks. With clock-difference constraints, that looser diagram may hold valuations those constraints tell apart. Such runs should be flagged untrusted, like clamped zones already are.

Right now `untrusted` in ModelChecker::check is set by `dbm_overflowed()`, by `outcome.costBeyondRange`, or, when `lastHadDifferences` holds, by `OutOfRangeBounds::droppedUpper` or `saturatedLower`. A diagram built by UnpackedRegion::asCDD can take a looser lower bound than the zone holds. That is only recorded in `diagramLoosened`, which this check never reads. The existing comment treats that as harmless, and it is when the bound sits only below an unbounded clock such as "#tau". When the bound lies on a path between clocks, though, valuations beyond every constant enter the diagram, and a difference constraint can separate them. The search that does this only happens below a clamped bound, so it belongs with the other clamping causes.

I'll use a separate `loosenedBetweenClocks` flag instead of widening `diagramLoosened`. That keeps the harmless "#tau" case trusted. The new flag goes only under `lastHadDifferences`, matching droppedUpper and saturatedLower. It must be cleared alongside the others. A test should show a query with differences and a between-clock loosening reported untrusted, while a tau-only loosening stays trusted.